Every count_only call, and every append past the fast limit, makes an out-of-line call into the source file, even though the cancel flag only needs asking once per check interval. This makes counting-only writers slow. Cancellation and store-limit behaviour must stay exactly as they are.

Right now past_fast_limit lives in the source file. It compares size_ with next_check_, asks cancel_ when the interval has passed (and stops storing if the flag is set), recomputes fast_limit_ and returns whether size_ is still within store_limit_. count_only calls it on every count and throws the result away. So a writer that only counts pays a non-inlined call per chunk, even though the interval rarely ends. I'll move the cheap size_ >= next_check_ test into the header, marked unlikely. Only the rare part, which sets next_check_ and asks the flag, stays out of line as a separate function. past_fast_limit becomes inline with the same return value and the same fast_limit_ update, so appends keep their semantics.

count_only will skip the fast_limit_ recompute. Since the next append that crosses fast_limit_ recomputes it anyway, this should be harmless. I still need to check that nothing reads fast_limit_ between counts. Tests should show three things. Cancellation is still seen once count_only has advanced size_ to or past next_check_. A set flag stops storing for good. past_fast_limit still reports storing correctly at exactly store_limit_ and one byte past it.